Cutting a slice out of a song whose file is 2 GiB or larger goes wrong. File sizes, the bytes-per-millisecond rate, the start position and the byte count are all held in 32 bits. A start past 2^31 ends up clamped to the end of the file, and larger files are not handled at all. Long recordings should be cut correctly at any size. The command-line timing tool should report sizes and positions above 2^31 without truncating them.

Today this command-line tool passes ReadWholeFile a callback taking std::int32_t. The callback computes bytes_per_ms with BytesPerMillisecond, derives first_byte and count with CutFirstByte and CutByteCount, and clamps through MidRange. It prints song_bytes, first_byte, count and cut.size() with %d. The save-cut handler in the UI repeats the same three-step computation. Once the callback and the byte sizes become 64-bit, both callers should go through a single CutRange(file_bytes, length_ms, start, end) that returns the clamped ByteRange. Keeping two copies of the arithmetic would let them drift on clamping and saturation. I keep the returned range in the tool so the report can use it.

In the report, song_bytes and cut.size() become 64-bit, so I print them with %lld and cast to long long. The separate count field goes away, because cut_bytes already gives the clamped length. first_byte now comes from range.offset + 1, meaning the first kept byte counted from 1 (P, when P lies in the file). I'll say that in a comment, since it differs from a zero-based offset. The tests should pin down CutRange on either side of 2^31 and past 2^32. They should also cover saturation for huge or infinite times, and show that a P past 2^31 is no longer clamped to the last byte. A sparse file just over 2 GiB should be read at its edges to check ReadWholeFile.